When the channel passes over an entry it cannot start, such as a missing file, it queues an advance to the next entry. If the operator presses Stop, Stop all or jumps to another entry before that advance is delivered, playback restarts unexpectedly. After a stop or a jump, nothing should start unless the operator asked for it.

PlayNext ignores a late WM_PLAYNEXT only by comparing its stream in wParam with queue_.ActiveStream. An advance that SkipEntry posts after an entry fails to start carries stream 0, and ActiveStream is also 0 in that situation. The stale message therefore passes the check. After StopAll it starts the next entry, and after PlayItemAt it steps past the chosen entry. Checking the stream cannot tell these two cases apart, so each advance needs to carry a mark of the stop or jump it was posted after. I will keep a counter, advanceToken_, pass it as lParam on the advance that SkipEntry posts, and increase it in StopClick, StopAll and PlayItemAt. PlayNext then drops a message whose nonzero token differs from the current one.

Token 0 still means "always act". The advances that PostPlayNext posts for StopClick and PlayItemAt should stay valid, probably because they send 0, and anything posted from outside keeps working. This needs a look. HandleMessage must pass LParamValue through to PlayNext. The test should queue a missing entry, let one round of events run so the skip is queued, then call StopAll or a jump. It should check that StopAll leaves index -1 with nothing playing, and that a jump leaves index 2 playing.